Parsing a short message is slower than it should be. The phone-number pattern gets compiled again on every parse, and every service pattern runs a full regex search even on messages that cannot possibly match it. Parsing should stay just as correct while dropping this needless work, because it runs on every incoming message.

Right now parse() calls compileConstantRegex on phoneNumberPattern each time it runs, and the header comment even notes that it is "compiled at every parse, unlike the tables". For a short message that compile costs more than all of the other searches put together. A compiled pattern never changes, so I will compile it once in a function-local static and share that. The header comment has to be updated to match. After that, the regex helpers take a RegexPatternPtr, which lets a null pattern simply match nothing. The call sites can then pass the pointers straight through, and the custom-pattern loop no longer needs its own null check.

The service patterns can take a cheap pre-filter. Most of them name words that most messages lack, so when setConfig runs I will work out each pattern's required literal runs and store them in servicePatternLiterals_, next to knownServicesUTF16_. A substring test costs far less than the search it avoids. The extraction has to be conservative. If a pattern has flags, alternation, anything optional, escapes that stand for characters, or unbalanced sets, it gets an empty list, and an empty list means the pattern is always searched. Null patterns also get an empty entry, which keeps the indices aligned. Tests should check that "ab+c" yields "ab" and "c" but not "abc", that patterns with "|" or "?" yield nothing, and that parse results are the same with and without the filter.